List pages have two separate kinds of worked-out column today. One yields only a date and cannot see the database. The other yields only text and sorts as plain text. Neither can carry a hover tooltip. The injury book needs derived columns that do more: a record deadline that explains which regulation applies to the row, a regime column that sorts meaningfully, and an "ohlásit ihned" marker drawn from the sending plans. Please unify derived columns so each cell has its own display text, an optional tooltip and its own sort key. Date columns should keep showing and sorting as before.

Right now ListPageModel keeps two parallel per-column stores. m_derived holds a QList<QDate> for CellRule::Derived, filled by a plain function pointer that only sees the ListRows. m_derivedTexts holds a QStringList for CellRule::DerivedText, filled by a std::function that also gets the Connection. textOf formats the date as d.M.yyyy, or empty when it is invalid, and returns the stored text for the other kind. data() answers only Qt::DisplayRole. ascendingOrder ranks Derived columns by Julian day, with invalid dates at qint64 min so they come first. DerivedText has no branch of its own there, so it probably falls through to the text comparison.

The need comes from the injury book columns. The deadline cell should explain the regime (201/2010 versus 322/2025) in a tooltip. The regime column shows a short label but should sort by a number. The report-at-once column has to read the sending plans through the connection. None of that fits either existing kind. Adding a third kind, or bolting a tooltip list onto each, would triple the branches in refresh, clear, textOf and ascendingOrder.

So I collapse both into one Derived rule whose producer returns a list of cells, each holding text, tip and sortKey. sortKey defaults to qint64 min, which keeps "rows without a value sort first" as the default. The producer becomes a std::function taking the Connection and the rows. A DateCell helper rebuilds the old date behaviour: d.M.yyyy with the Julian day as key, or empty text with the default key when the date is invalid. That makes the old date columns a thin wrapper rather than a special case. In the model, refresh calls derive(connection, rows) for Derived columns only. The m_derivedTexts store and its resize and move go away. clear empties the single store. textOf returns the cell's text. ascendingOrder ranks by the cell's sortKey directly.

For tooltips, data() first rejects invalid indexes. For Qt::ToolTipRole on a Derived column it looks up the cell through m_order, the same row mapping display uses, and returns an empty QVariant when the tip is empty so the view shows nothing. Every other role except DisplayRole still returns an empty QVariant. Out-of-range rows are safe because value(row) gives a default cell: empty text, empty tip, min key.

derivedDates becomes derivedCells, so callers that read dates from it need updating. The old InjuryRecordDeadlines producer is probably such a consumer, and is now also wrapped for the book column. ListColumn::fetchedColumn drops the DerivedText case. The factories become DateCell plus one DerivedColumn. Every place that built DerivedDateColumn or DerivedTextColumn still needs to be found and converted. If a producer returns fewer cells than rows, the missing ones read as empty via value(), as before.

Tests should check several things:
- A date cell shows d.M.yyyy and sorts chronologically.
- Invalid dates sort first in ascending order.
- A text cell with an explicit key, such as the regime at 0 or 1, sorts by that key and not alphabetically.
- ToolTipRole returns the tip for the view row after sorting, not the stored row.
- ToolTipRole is null for an empty tip and for non-derived columns.
- clear() and refresh() leave no stale cells behind.